When the performance page is saved without any edits and the wireless mode is not legacy, the device's transmit rate is overwritten with "Auto", even when the device holds a rate the page does not recognise. Saving an untouched page should write back only what was read. The rate should change only when the user actually changes something.

Today, PrepareWrites in any AP mode other than wireless client sets Ed_TRate to "Auto" whenever ModeCombo is not at kModeLegacy. Otherwise it copies CB_DRate's text if something is selected. A device whose rate is none of the band's known rates, or is not a rate text at all, therefore gets "Auto" just because the user pressed Save. The hostile-answers test, which expects an untyped Save to write back only the values it read, checks for this. I keep the "Auto" rule, but only when the current rate is one DataRateIndex finds among DataRateItems for the band, or when AtShow reports that the user changed ModeCombo. A rate that is known still becomes "Auto" as before. An unknown rate stays as read.

I would rather not drop the forcing altogether. For a known rate in a non-legacy mode the page still has to send "Auto", and a deliberate mode change should reset the rate. I should check that the flags I pass to DataRateItems cover every rate the page can show. The test gains a list of objects per stop that a Save fills from the PC rather than from the device. For now that is only the Time page's manual time, which shows the PC's clock. The test should then confirm that this page writes an unknown rate back unchanged.